While the program sits idle in the tray, it keeps waking itself up: once a second to check that the forwarding server still listens, plus other periodic checks. An idle tray program should wake up almost never, so it stops costing power and CPU time.

ForwardServer re-listens whenever the toolkit has closed it, which happens for good after one failed accept and with no signal. Today it checks for this every kListenCheckMs, which is 1000 ms, so the idle process wakes up once a second. The other periodic wake-ups are getting their own fixes. The outbox timer will run only while something awaits recording, and the tray's availability poll goes away. Once those land, this check is the only wake-up left.

I can't drop the check entirely. The toolkit gives no notice when the server closes, so polling is the only way to notice. But kMaxPeers already keeps back the descriptors whose exhaustion would make an accept fail, which makes the check a last resort. A minute between checks is enough for that. The edge case is a second launch during that minute, which would find nobody listening. That is rare, and the next check recovers. The header comment should say plainly that this is the only idle wake-up and explain why the interval is long. A test should pin down that a closed server listens again after one check period and that the cap on peers still holds.